The parameter indices of the message, effect-run, picture-show and character/screen effect-run commands are defined twice: once by the command edit pages and again, as a partial and differently named set, by the code that builds each command's list-line text. Some places still use bare numbers. The indices should have a single shared definition, so the pages and the line text cannot drift apart.

Right now the edit pages keep a private enum in an anonymous namespace naming every parameter of the message, effect-run and picture-show commands. The line-text code keeps its own smaller private enum holding the few indices it needs: kMsgDurationMode, kMsgTime, kMsgErase, kPictureDurationMode and kPictureTime. It also has kEffectRunType and kEffectLoop, which actually index the character/screen effect-run command, not the effect-run command that kEffect* names elsewhere. Elsewhere the code writes literal 0 for the effect number, the picture number and the kind-effect entry. The values agree today, but nothing keeps them agreeing, and the kEffect* prefix means two different commands in the two files.

I'll move the full message, effect and picture enums into the shared header that already declares EffectTotal, which both sides probably reach through show_lines.h. The edit pages file needs to include that header. I'll also add a separate kKindEffectEntry/RunType/Loop enum for the kind-effect runs rather than adding run-type and loop entries to the effect enum, because those two commands have different parameter layouts. Both private enums get deleted, and the bare 0s in cKindEffectRunPage, KindEffectLine, EffectRunLineText and PictureShowLineText switch to the named constants. The values are unchanged, so behaviour should be identical. A test should confirm that the list-line text for each command type and the page bindings read the same parameters as before.